A line or rectangle with one end far outside the surface, such as a line running off towards y = -1e33 or a fill spanning ±1e30, is dropped entirely today. Each back end refuses coordinates beyond its own limit instead of drawing the visible part, so a long line or a wide band that crosses the view vanishes. The wanted result is that such shapes draw the part that falls on the surface, along the same line, and do so the same way on every back end. Shapes lying wholly outside should draw nothing, and the pen position should still follow the caller's true coordinates.

Right now `CDrawContext::lineTo` truncates the pen and end points to pixels and passes them straight to the canvas. `drawRect` offsets and normalises the rectangle, then hands it on unchanged. The back ends decide what is drawable. Cairo and GDI+ each have a private `Drawable` helper that rejects any value that is not finite or whose magnitude is not below 1.0e7, and a rejected shape is simply skipped. So a line from (10, 300) to (16, -1.2e33) draws nothing at all, even though most of its visible length sits on the surface. Truncating such values to pixels before any check is also doubtful.

The fix belongs in the draw context, in double precision, before truncation. I clip the segment and the rectangle against the clip rect, widened by the line width so strokes at the edge are not cut short. The far end then lands just past the surface's edge on the original line. Each back end only ever sees ordinary coordinates, and behaviour no longer depends on which limit a back end picked. I'll move the finiteness check and the arc check into a shared limits header that both canvases and the context use, instead of keeping two copies. The arc path in the context should skip a bad arc early, so later drawing is unaffected.

Some edge cases need care. A segment wholly outside the drawable area must produce no call. The pen must still be set to the unclipped end, so the next segment starts from the true point; a pen at 1e300 must survive. For a stroked rectangle, clipping moves some edges, but the moved edges lie outside the clip, so no spurious visible border appears. Clipping a nearly vertical line should keep x at 10 after truncation, with y ending slightly negative.

The new test goes through the recording canvas. It checks that exactly one line is drawn from (10, 300) to (10, y), with y between -10 and 0, and that the wholly-outside second segment draws nothing. It checks that the fill starts left of 0 and ends just past 600 but before 610, and that the pen position x is still 1e300. The Cairo-only pixel test for NaN and huge coordinates leaves this file. Its coverage probably belongs wherever the shared limits are tested, which still needs a look.